The control names that identify each tracker setting, such as "edMyCall", "edAprsPath" and "esSpeedTable(0)", are typed out as string literals over and over. They appear in the block packer, in the settings declarations, in the main and calculator windows, and in the lower-case callsign warning. A typo in any one copy silently breaks the link between a field, its form control and its error reporting, and nothing catches it at compile time. Each key should be spelled once and shared everywhere, with no change to behaviour, byte layout or the names themselves.

Right now the packer's run(), packTxDelay(), packTimings(), packSymbol() and packPath() each pass a literal control name to begin(), packNumber(), packField(), packInterval() or packCallsignField(). As far as I can tell, that name is what ties an error back to the control the user has to fix. packTimings() also keeps its own static kSpeedKeys array of seven "esSpeedTable(n)" strings. TrackerSettings repeats the same literals in its describedField() initializers. MainWindow::findControls() builds the speed-table names at runtime with QStringLiteral("esSpeedTable(%1)").arg(band).toLatin1().

So the same spelling lives in at least four places, and it is rebuilt dynamically in one of them. If "edMyCall" is misspelled in one of them, the compiler accepts it. The failure only shows up at runtime, for example as a lookup that finds no control or an error attached to the wrong field.

My plan is one shared header of named `const char*` constants in a key namespace. It covers every tracker field, the calculator's latitude, longitude, hundredths and normal-form controls, and the port. It also holds an array, kSpeedIntervals, for the seven speed bands. I'm choosing plain `const char*` rather than QString or an enum because the current call sites already take `const char*`. Form::get takes one, describedField takes one, and warnLowerCaseCallsigns already wraps its names with QString::fromLatin1. That means the constants drop straight in with no conversions, and the values stay byte-for-byte identical.

I'm not going to build the speed keys with a formatting helper, as findControls does now. That would keep the name split between a pattern and an index, and it would allocate on every call. A fixed array can be indexed directly, both from packTimings and from the std::array initializer in TrackerSettings. Buttons like "cmdLatLon" or "optLLtoComp" are not settings, so they can keep their literals.

The edge case I care about is the speed array getting out of step with kSpeedBands. packTimings loops to kSpeedBands and indexes key::kSpeedIntervals[i], so a shorter array would read past its end. I'll add a static_assert next to kSpeedBands in TrackerSettings comparing std::size of the key array against it. findControls can then loop over m_c.speedIntervals.size() with size_t, which removes the int/size_t casting.

Every file that names these controls needs the new include and the swap: this packer, TrackerSettings, MainWindow, CalculatorWindow and the command code that warns about lower-case callsigns. Any other users of these literals, such as a settings description table or persistence code, still need a grep and probably the same treatment.

A test should pin down that the refactor changes nothing observable. For a known settings input, the packed block should come out the same as before. Errors for a bad callsign, path or speed interval should still be reported against the same control name strings as today. The constants themselves should equal the old literals, including all seven "esSpeedTable(n)" entries in order.